`velkora-cli dxcc-build` takes any lone argument as the CTY.DAT path. So `dxcc-build --help` or a mistyped option ends in "cannot open '--help'" and not in usage. An option-looking argument should give the command's usage like the other subcommands, and a help request should print it on stdout.

Today RunDxccBuild checks only that argc is 2. It then opens argv[1] with std::ifstream. Any single word passes that check, including "--help" or "-x". The user gets a "cannot open" failure for what was really a mistyped line or a plea for help. The usage text is also hard-coded here as its own string. The other commands are moving to a shared usage table and to CommandUsageError, so this copy would drift from the one the top level prints.

The command takes no options. I will treat an argument that starts with '-' and has more after it as a usage error and report it through CommandUsageError("dxcc-build"). A bare "-" is still accepted, and a real file with such a name can be reached as ./-name. I explain that in a comment. Help requests are probably caught earlier in main by AsksForHelp, so I don't special-case --help here. A test should check that `dxcc-build -x` exits with kExitUsage, that `dxcc-build --help` prints the usage on stdout and exits 0, and that `./-x` is still opened as a file.